Painting the main screen is slower than it needs to be. Each time a gold highlight or glow has to stay inside rounded corners, it gets a clipping mask sized to the whole canvas. This happens for the countdown boxes' bottom highlights, the progress bar's glow, the footer's highlight and the play button's glow. Every one of those masks costs a pass over the full layer, even though what they clip covers only a thin strip or a small rectangle. The goal is to keep the same look, with the anti-aliased clipping at the rounded corners, while paying only for the area actually painted.

Right now the countdown boxes build `highlight_mask` through `canvas_mask`, which is a `Mask::make` at the pixmap's full width and height. Each box's inner rounded rectangle is added to it through `add_round_rect_to_mask`, and then each gold bottom strip is filled through that mask. The progress bar's glow works the same way: it builds a canvas-sized `track` mask and hands it to the soft-shadow painter. The footer and play-button code elsewhere receives an `inside` mask from its caller, probably built the same canvas-sized way. The paint being clipped is tiny: 2 pixels tall for the highlights, and a padded rectangle for the glows. Allocating a full-layer mask and rasterising into it is pure overhead.

I want one shared helper, `draw_clipped`, that takes an area in the target's pixel grid plus a span of `RoundRect`s. It gives the caller a transparent canvas covering only that area and a mask of the rectangles at that size, then composites the result back. Callers paint in their usual coordinates onto `part`, using `part.transform()`, so the drawing code barely changes. I considered an alternative the code itself suggests: keep the existing full mask and just clear or fill a sub-rectangle. That still allocates at layer size, and `fill_mask_path` has no notion of a window. A separate small canvas is the cleaner boundary, and it keeps the mask and the paint the same size.

For the countdown, I collect the four inner rectangles into a `std::array<RoundRect, 4>` inside the first loop. The clipped area is the row from `x` to the last box's right edge, computed as `xk - COUNTDOWN_BOX_GAP - x`, at `y + 65.5f` and 2 tall. All the strips are then painted inside one call, which keeps a single small mask rather than one per box. The per-box strip fill moves out of the second loop, which now only does labels and the rest. This assumes `widths` has exactly four entries. If it can be shorter, the unused array entries stay zero-sized rounded rects, which should contribute nothing to the mask, but I should check how `rounded_rect_path` treats zero sizes. A longer `widths` would index past the array, which would need a look.

For the progress glow, the area is the track's own rectangle. Since the track is the clip, nothing outside it could show anyway, so the shadow's blur margin need not widen the area. The glow colour and both the cached and uncached shadow branches stay as they are, just drawn onto `part` with `&inside`. The early return for `w` not above zero, NaN included, still runs first, so no clipped canvas is made for an empty bar.

Elsewhere, `FOOTER_INSIDE` replaces the passed-in mask. `draw_footer_frame`, `draw_armed_play_body` and `draw_play_button` drop their `Mask` parameters, and their callers need updating. The play glow's area must include `soft_shadow_margin(blur)` on every side, because there the clip is the footer, not the glow's rectangle. The header gains the `RoundRect` struct and includes for `<functional>`, `<span>`, geometry and pixmap. `add_round_rect_to_mask` and `canvas_mask` become unused here and go away.

A test should render these elements before and after and compare pixels: the gold strips cut by the 11-radius corners, the glow confined to the track, and the footer highlight. Fractional area edges and anti-aliased corner coverage are where an offset or rounding mismatch in the compositing would show, so the test should also cover a non-identity canvas transform.